When a mirror takes up the client's offer of compression and answers with a compressed body, the updater writes those compressed bytes to disk as if they were the file. A news text or a picture then comes out as garbage. Downloads should store exactly what the mirror holds, while still offering "gzip, deflate" as the mirrors expect.

Today THttpClient::Attempt puts "Accept-Encoding: gzip, deflate" into the hand-built header list it passes with CURLOPT_HTTPHEADER. Curl treats that as an opaque header, so it does not decode the reply. The body that reaches the write callback is the deflated stream, and that is what gets saved. The fix is to drop that header from the list and set CURLOPT_ACCEPT_ENCODING to "gzip, deflate" instead. Curl then sends the same header text and undoes whichever encoding the server picks. I am not writing my own zlib step around the callback, because curl already handles both encodings and also the case where the server ignores the offer.

To test this, the test mirror needs a way to answer a given path deflated, but only when the request offers deflate. It compresses the body with zlib and sets Content-Encoding. The test should use both FetchOnce on a text file and DownloadFile on the picture, and check that each stored file equals the uncompressed original. The text holds a long run of repeated bytes followed by a line with accented characters, so the compression is real and the bytes must survive intact. The test should also check that every request still carried acceptEncoding exactly "gzip, deflate", so the header the mirrors see does not change.